The host workspace is now reached from two threads. The tab watcher queries it from its own thread, while the driver keeps updating running and frontmost applications and triggering lookups. Today nothing guards that state. A lookup can rebuild the bundle index while another thread is reading it. Callers also hold a reference into the bundle list that a rebuild can invalidate under them. The workspace needs to be usable from both threads at once without races, so that watcher-driven tests and runs behave deterministically instead of occasionally reading torn or dangling state.

Right now `HostWorkspace` keeps `running_`, `frontmost_`, `bundles_` and the lookup maps as plain members with no synchronisation. The running and frontmost accessors and setters are inline one-liners that copy or assign directly. `applicationBundles()` lazily calls `rebuildIndex()` when `indexIsCurrent()` says a watched folder changed, and then returns a const reference to `bundles_`. `pathForBundleIdentifier` and `fullPathForApplication` call `applicationBundles()` only for that side effect and then index `bundles_` through `byIdentifier_` and `byName_`. Once the tab watcher asks from its own thread, any of these can overlap a rebuild or a setter.

I'll add a mutex member and lock it in every public entry point that touches this state. The inline accessors move out of the header so they can take the lock. The lazy check-and-rebuild gets split into a private `refreshIndex()` that assumes the lock is already held. The lookups then take the lock once and call `refreshIndex()`, rather than going back through the public `applicationBundles()` and locking twice. I'm still making the mutex recursive, because other locked paths may re-enter, and I haven't audited every call chain, such as the scheme and extension queries. Those still need a look to confirm whether they need the lock. `applicationBundles()` has to return a copy: a reference escaping the lock is exactly what a concurrent rebuild would invalidate. Any caller that kept that reference needs checking, though with a value return most compile unchanged.

The driver's `running`/`front` commands go through the setters, so they pick up the locking automatically. A test should exercise concurrent lookups while another thread forces rebuilds and sets running applications. Under a thread sanitizer it should show no data race, and lookups should resolve the same paths as when run serially.